Name lookup during elaboration gets slower as more signals come into scope. Each time a signal name is resolved, the elaborator walks back through every signal currently in scope to find the innermost match. Programs with many signals or deeply nested local declarations therefore spend time that grows with the scope size on every reference. I want a name to resolve at roughly the same cost however many signals are in scope. The current meaning must be kept exactly: the innermost declaration shadows outer ones, leaving a block restores the outer binding, and a module instance sees only its bound signals.

Today `signals_` is a vector of name/`SignalId` pairs with the innermost entry last. `find_signal` scans it from the back and returns the id of the first name that matches, or `kNone`. Module interface signals are appended with `emplace_back`. A local signal block appends its declarations, elaborates the body, and then `resize`s the vector back down by the number it declared. For a module instance, the code builds a separate `bound` vector, moves the outer scope aside, and installs `bound` as `signals_`. The whole cost problem sits in that backward scan: every signal reference is linear in the number of signals in scope.

My plan is to keep the same operations but put them behind a small scope class. It maps each name to a stack of ids, with the innermost last, so a lookup is one hash probe plus a `back()`. To undo declarations in the order they were made, it also keeps an order vector of pointers to the per-name stacks. Leaving a block then pops the last `count` entries, and each entry says which name's stack to pop. I chose this over one alternative the old code suggests, which is to keep the vector and add an index beside it. That would mean two structures that can fall out of sync. I also considered storing names in the order vector and looking them up again on leave. That costs a hash per pop, and pointers into `std::unordered_map` mapped values are stable across rehashing, so the pointers are the cheaper choice. A `std::map` would work too, but it brings back a logarithmic cost that is not needed.

The pointers are the one subtle part. A copy of the scope would have order entries pointing into the original map, so I delete copying. Moving an `unordered_map` keeps its nodes, so the default move stays valid. This matters at module instantiation: `bound` has to be moved into `signals_` rather than assigned. The code that restores the outer scope after elaborating the module body probably assigns from `outer_signals`, and that needs a look to confirm it moves. With copies deleted, a copying assignment will fail to compile, which is the outcome I want anyway.

On edge cases, shadowing has to behave exactly as the reverse scan did. A name declared twice resolves to the later declaration, and after `leave` the earlier one is visible again. This also covers two renamings that bind the same name in `bound`: the last one wins, just as the reverse scan picked it. After a leave, a name's stack can be empty while its map entry still exists, so `find` must treat an empty stack as `kNone` and not call `back()` on it. I leave empty entries in place rather than erasing them. Erasing would be allowed, but it adds work on every block exit for no gain.

The changes are at the interface declaration site, the local-signal block (`declare` each, then `leave(declared.size())`), the module binding path, the `signals_` member, and `find_signal`, which becomes a one-line forward. I also need to include `<unordered_map>`. The traps stack stays a plain vector. Nothing here asks to change it, and it stays small.

Tests should pin down that an unknown name yields `kNone`, and that an inner local signal shadows an outer signal of the same name. They should check that after the block ends, references resolve to the outer signal again, and that nested blocks unwind correctly. For modules, a test should show that an instance sees only its bound names, and that the caller's signals are fully visible again after the instance. A test with many signals in scope would guard against lookup becoming linear again.